The game-start test that checks frames are cleared to the sky and the screen effect shows through no longer matches the real title screen. The interface now draws the title scene, with fades from black and a dimming layer. The test should pass against that real title drawing and still show the effect is visible.

The test sets a sky colour, records device calls, and expects the effect's clear in colour (255, 50, 0, 0), an 800×600 frame, and a centre pixel with red of at least 50 and nonzero green and blue. Now that the interface's Render draws the title page over the scene, two things break this. The title opens with fades from black, which would darken or hide the frame under test. The title also keeps a constant black shade of alpha 4/14 over everything. I set GameInterface->DemoOverFrame to 10 so the demo is past those opening fades, and DemoSceneMode to 1, which probably picks the scene state that comes after the opening. Doing this in the test's own setup is steadier than counting frames until the fades end.

The dimming layer is still there, so the centre red is about 50 × 10/14, near 35.7. I lower the bound to 35, which leaves room for rounding and still shows the effect's red under every copy. The green and blue checks only need to be above 0, so they stay as they are. I add a comment naming the shade so the number 35 is explained.